When the serial line stops taking bytes, the outbox gives each queued write a fresh second of its own after the one ahead of it is dropped. A long queue therefore trickles out as timeouts one second at a time, and writes that have already waited far longer than a second still go out late. The memory bound also counts only payload bytes, so many small writes can hold more than it allows. A writer waiting on its own write, such as the download, cannot learn what happened to that write alone. It should hear at once when the port closes.

Today the outbox tracks only two things for the line as a whole: a lost count and a progress counter. When the first write makes no progress for kWriteStall, DropStalled counts it lost and calls DropFirst. DropFirst subtracts what is left of that write from held_, pops it and sets lastProgress_ to now. So the next write starts a whole new second even if it was kept long before. With the line taking nothing, N queued writes take N seconds to clear, and none of them learns anything except through Lost() and Progress(). Clear empties the queue and bumps progress, but it tells no one which write died or why.

The cause of the late timeouts is that the stall clock restarts at the moment of the drop, not at the moment the next write arrived. When the line has taken nothing since some time T, every write kept at or before now minus kWriteStall has also waited the full second. So I keep a kept time on each Pending. DropStalled retires the front write and then keeps retiring while the new front's kept time is at or before that cutoff. If anything remains, lastProgress_ becomes that write's kept time, so it gets only what is left of its second. A failed write is different: the line reported an error rather than stalling, so after retiring it I set lastProgress_ to now and the next write gets a full second. A simpler route would reset to now everywhere, but that is exactly today's behaviour.

For per-write outcomes I let Keep take an optional int pointer. It is set to kWriteWaiting, or to 0 at once for an empty write, which is never queued. DropFirst becomes Retire(outcome), which writes 0, the I/O error or ETIMEDOUT into that pointer before popping. Clear writes ECANCELED into every waiting writer but still counts nothing as lost. Because the writer owns that int, a writer that gives up waiting must be able to detach it. Forget nulls every entry that points at it, so Clear or a later retire never writes through a stale pointer. Whoever reads and writes the pointer probably needs to do so under the port's lock; that still needs a look on the port side.

For the bound, I want held_ to count what each kept write really holds, its bookkeeping together with its bytes, until it is retired. The bytes vector stays full-sized until the pop anyway, so held_ should no longer shrink per partial write. Fits becomes held_ plus sizeof(Pending) plus size against kOutboxBound. Retire subtracts the write's Held(), and Clear zeroes it.

On the port side, the raw writer should wait on its own outcome rather than on the whole queue. The close should end its wait at once. The port and pty tests that assumed a byte-exact count of accepted frames need looser bounds that allow for the per-write cost. The stalled-write port test needs the second write kept later so it survives.

In the outbox tests I pin the arithmetic. With writes kept at t0, 300 ms and 1300 ms and one byte taken at 500 ms, the drop at 1500 ms takes the first two with ETIMEDOUT and leaves the third waiting with 800 ms left. Lost becomes 2, and the third later reports 0. A write error must reach its writer as EPERM. A fill loop must stop below bound/100 writes of 100 bytes. Clear must give ECANCELED to a waiting writer, leave a forgotten one untouched, count nothing lost and still advance progress.